Gathering pixel-interleaved cubes band by band through the band-group tile cache holds roughly two groups' worth of tiles at once. That happens even when the caller reads straight through in order and each tile has been fully copied out long before its group ages out. For large cubes this doubles the cache's memory for no benefit. I'd like tiles to be reused as soon as nothing more will be read from them, so that an in-order read stays at about one group's tiles plus whatever is in flight. I'd also like a test to check that bound.

Today `BandGroups` keeps a list of tiles, each tagged with a group and index, a pin count and a ready flag. When `acquire` needs a slot, it looks for a spare tile that is unpinned and whose group is neither `current` nor `current - 1`. If none exists and the list is under `max_tiles`, it allocates a new one; otherwise it waits. So the only reason a tile becomes reusable is age. Tiles of the two newest groups always stay, and the memory footprint is two groups' tiles, as the struct comment says.

The waste shows up on a sequential read. `gather_elements` walks elements in order and copies out of a tile's plane for band k and a pixel run. After every band in a group has been read over a pixel range, that tile will never be touched again. It still counts as live until the group falls two behind. The tiles of group `current - 1` are dead weight the whole time `current` is being filled.

My fix is to have each tile know how many values it holds and how many have been copied out of it, and to treat a ready, unpinned tile with `consumed >= elements` as recyclable alongside the old age-based rule. `acquire` takes the element count, which at the call site is `nb * (tp1 - tp0)`: the group's band count times the tile's pixel width, with the last group and last pixel tile both possibly short. Recycling resets `consumed` to zero and records the new `elements`. `release` takes the number of values just copied, `n`, and adds it under the mutex, so `gather_elements` passes `n`.

I considered reference-counting readers or evicting LRU, but consumption counting matches how the data is actually used: every value in a tile is copied out once on a full in-order pass. Random access degrades gracefully, because a tile that is only partly read still falls back to the age rule, so the old two-group guarantee remains the ceiling. The `ready` check matters. A freshly assigned tile has `consumed == 0` and a positive `elements`, so it would not look used up anyway, but the check makes it explicit that a tile still being filled is never taken. Requiring `pins == 0` is unchanged. A value read twice would push `consumed` past `elements` early, and the `>=` tolerates that. The risk is recycling a tile someone will revisit, which just costs a refill through the fill path. The `gather_direct` path for older groups never touches a tile, so it neither pins nor counts.

I also need to update the struct comment to describe the new bound. For tests, I want two read-only accessors on `ColumnGather`: `band_group_tiles`, which reports the current tile list size under the mutex, and `tiles_per_band_group`, which exposes `tiles_per_group`. Both return 0 when no groups are set up. These probably need declarations in the header.

The test should build a fresh gather over the pixel-interleaved cube under the same small tuning and read the whole thing sequentially in fixed-size chunks. It should check the bytes against the expected buffer at each offset, then assert that the tile count is at most one group's tiles plus one. That pins the new memory bound and would fail under the old age-only rule. The extra tile allows for the one in flight across a group boundary.